The source files are not laid out the way the project's formatting rules expect. Lambda bodies passed as call arguments, trailing comments and closing namespace comments all drift from the configured style. Each file should match what the formatter produces, so that later edits don't carry unrelated whitespace noise.

In this benchmark file, indexRows adds a row for "line of the end, line count". Its lambda body, which calls index.lineOf(index.text().size()) and index.lineCount(), is indented only one level past the call. Its closing brace shares a line with the "<= 1 ms" argument. The row just above it already aligns its lambda body under the argument list and puts the limit string on its own line, so this row is simply inconsistent. The namespace's closing comment has one space before the slashes, but the configured style evidently wants three.

I am rewrapping the second row to match the first and widening the comment gap. I am not touching any logic: the calls, the bench::spread count of 200 and the limit text stay as they are. The same mechanical pass runs over the other sources and tests, with include order, comment alignment and continuation wrapping. There is nothing new for a test to pin down beyond the build and the existing tests still passing, plus a formatter check coming back clean.